A message box cuts off any line wider than its widest size, so a long path or an error text from the system loses its end. Today only callers that remember to split a path beforehand show it whole, and that split breaks only at path separators, not at blanks in ordinary text. Every line given to the message box should appear in full, broken sensibly over further lines, because users need the whole file name or error to act on it.

KOM3 passes each line through _P, then sets the inner width to the longest line or the widened size, capped at screen::kCols - 4. A longer line does not fit the box. box_path_lines works around this for callers: it breaks a path with core::wrap_path at screen::kCols - 8 and turns an empty path into one empty line. The JPK_RUNLINK callers depend on it, including for error-file lines that are general text rather than paths.

I want KOM3 to do the wrapping so that every caller benefits. A line longer than kCols - 4 is broken at kCols - 8, leaving the box a margin. A line that fits stays exactly as it is, so empty lines survive without the special case. Wrapping runs after _P because the width that matters is that of the text shown. Paths are not the only case, so I generalise wrap_path into a shared routine that takes a set of break characters. wrap_message breaks after a blank, '/' or '\'. wrap_path keeps separators only. When no break character fits, or the only one is at the first byte, the cut falls at the width. Because of that, no output line is longer than the limit.

Once this is in place, box_path_lines goes, and the JPK_RUNLINK calls pass their lines straight to KOM3. Tests should check wrap_message on mixed text, on a path followed by an error, and on a run with no break character. They should also check the empty and unchanged cases. Each line must stay within the width, and the joined lines must equal the input.